A second start of the viewer has two problems. It cannot hand over a file whose name is not valid UTF-8, so such a file only brings the running window forward and is never opened. The search for the running window can also take much longer than its nominal 2 s when the running program is stopped and never answers. A file name should reach the running program as exactly the same name, and the search should always end in about 2 s.

Today DecideRole calls FFindMainWindow up to 20 times with a fixed 100 ms sleep between tries. The callback takes no timeout, so each try can block for as long as the finder chooses to wait. If a stopped process holds the lock, the tries stack up well past 2 s. I want the callback to take a timeout. Each try then gets its own 100 ms slot, measured with a deadline that covers both the wait for an answer and the sleep that follows. That holds the whole search to about 2 s in both cases: when nothing listens and when a program never answers. The constructor and the lambda in main change along with the callback's type.

The file-name trouble comes from treating names as text. CommandForSecondStart uses QFileInfo and absoluteFilePath, and HandOver passes that QString to the client. A name that is not UTF-8 fails the exists check, so only the window comes forward. The fix is to keep arguments as the names DecodeFileName gives and to test them with NativeIsFile. I build the absolute path from getcwd's bytes, because the working folder may also not be UTF-8. The command is sent as EncodeFileName bytes. On the receiving side, the server's signal will carry a QByteArrayList, and a new static ReceivedCommandLines turns those lines back into the names the handler expects. The lock name and the server's app path also go through EncodeFileName, so both sides agree. A failed lock now logs its error text.

The test should hand over a plain name and also a name with a 0xff byte, passed by its exact bytes through a shell. It should check that the main window gets the same name in both cases, and then that EXIT closes the program.